The update checker decides whether an address answered with a 2xx status by comparing against 200 and 299 itself, while the HTTP client keeps its own private copy of the same rule. It also forwards errors from choosing a package by hand. The 2xx test should have one shared definition, and error forwarding should follow the project's usual short form.

In ask_address, the check for a successful response is written out as status < 200 || status > 299. It returns try_next for anything outside that range, and 204 is then handled as stop_with_nothing. The HTTP client file has a local is_success with the same 200 to 299 test in its anonymous namespace. Two copies of one rule can drift apart. So I am moving is_success into the status header next to reason_phrase and status_text, deleting the private copy, and having the updater call net::is_success. Its definition will probably live in the status source file and must keep both 200 and 299 inclusive. The 204 check stays after the success check, so the order of the outcomes does not change.

In check_for_update, the result of choose_package is unwrapped by hand, returning std::unexpected on error. Other files already use ZOLVA_TRY for this, so I switch to it here and pass the plain value into make_offer. Tests should pin is_success at 199, 200, 299 and 300, and confirm that a 204 still ends the search with nothing.